The comment above `restore` in this header wraps badly: one line runs past the width the file's comments keep to, and the next is cut short mid-thought. Please rewrap it so it reads cleanly and fits, keeping the wording exactly as it is.

The comment on `restore` explains its steps. It checks the chosen file by the load's rules, asks, copies the journal into the automatic copies, replaces the journal file at once, and ends the program without its closing steps. The second line of that description runs too long, ending with "leaves the". The next line then starts with "old journal whole". So the text was probably edited in place and never rewrapped. I only want to move the line break. The break after "at" does not bring the long line back within the limit, and "once (a failure leaves the old journal whole)" then starts the following line.

I am not rewording anything, because the sentence is already accurate. I also leave the lines after it as they are, since they already fit. This touches only the comment, so nothing else needs to change. No test applies beyond the header still building.